The source and destination dialogs' directory and file-mask edits show names as they appear on disk, but what is typed there goes to the model unchanged. A name shown with ':', '|', '<', '>', '"', trailing blanks or a "\xHH" byte, once typed back, is rejected or stored in the wrong form. A name typed as it shows should be stored in the model's form, while wildcards and dots in masks stay as they are.

The model keeps characters that Windows names cannot hold as private characters at MappedCharBase plus the code: the five reserved punctuation marks, blanks at the end of a name, and bytes that are not UTF-8. DisplayName turns these into the form shown, but nothing turns shown text back. So the dialogs read text() and pass, for example, "\a|b\" straight to validation, which rejects it. I want an inverse, StoredText, next to DisplayNameLength. For each position it checks for "\x" followed by two hex digits whose high digit is at least 8, in either letter case, so that only bytes above 0x7F count and "\x41" or "\x7f" stay literal. It also needs all four characters present, so a bare "\x" passes through. The reserved marks are mapped, and a run of blanks is mapped only when it ends at a backslash or at the end of the text. Blanks inside a name, '*', '?' and dots are left alone, so masks keep their meaning.

The edits also need to read and write the stored form. A small name edit with Stored and SetStored takes the place of QLineEdit in ShowDirectoryInTree and in the source dialog's fill, add and click paths. The tests should cover each mapping, the "\x" cases that are left alone, and the destination dialog accepting "\a|b\" and storing it with U+F07C, with '*' now the invalid case.